Windows that are opened at a saved or requested position can end up partly or fully off the visible screen area. Examples are a position from a larger monitor or one that is now disconnected, or a window pushed past the taskbar. We need a shared way to place a top-level window at a given left/top that keeps it entirely within the screen's usable area. When no position is given, it should centre the window instead.

The placement helpers in this file currently only read positions, such as GetEditScreenY mapping a control's origin to global coordinates. Nothing moves a window onto the screen, so callers probably call move() directly with stored coordinates and can drop a window off-screen. I'll add a helper that takes the target left/top and clamps the window's frame rectangle to the screen's availableGeometry, so taskbars and docks are respected. If the window has no screen yet, it falls back to the primary screen. If there is no screen at all, it just moves to non-negative coordinates. A negative left or top means "no preference" and centres the window.

A hidden window's frameGeometry may not include decorations yet, so I pad the height by 30 while the window is invisible. Otherwise the title bar could push the bottom edge past the screen. The clamping checks right and bottom first, then left and top, so a window larger than the screen ends up pinned at the top-left and its title bar stays reachable. Call sites that restore positions still need a look to switch over. Tests should cover centring for negative input, clamping on each edge, and an oversized window landing at the available top-left.